When the remote metadata lookup for one game throws, the whole fetch run ends. The exception escapes to the scheduler, which logs it. The game that caused it is left without a result, and every game queued behind it waits until some later request starts a new run. A failed lookup should instead end only its own request in error, with a logged warning that names the game and the reason. The rest of the queue should still be looked up in the same run, and later runs should start normally.

Today RunFetchJob drains fetchQueue_, calling callbacks_.fetchRemoteMetadata and then ApplyFetchResult for each item. A RunningFlag guard resets fetchJobsRunning_ however the run ends, so a throwing lookup does not block future jobs. It does cut the loop short, though. The item already popped never gets a result, and the items still queued sit idle until the next RequestMetadataFetch schedules another run. The current test even expects AdvanceTo to rethrow.

I'll catch the exception around the single lookup, not around the whole loop body. That way ApplyFetchResult keeps its ordinary path, and a failure becomes just another FetchResult, built with MakeFailureText using code 0 and the exception text. std::exception gives its what(). For anything else I'll fall back to "unknown exception". I'll log a warning with the game id before returning. Wrapping the whole loop would still need per-item handling, so a small LookUp helper that is declared in the header reads cleaner. The RunningFlag guard stays for anything that escapes from ApplyFetchResult itself, and its comment should say so. This needs the exception and utility headers.

The test should queue two games, make only the first lookup throw, and check several things in one run. Both lookups happen. Game 30 ends in the error state with INTERNAL_SERVER_ERROR, which is probably how code 0 maps. Game 31 is found. The publications come in order. The new warning line is followed by the existing "failed with error code '0'" line. The running flag is clear afterward, and a new request schedules a fresh run.